When a part has edge banding, the saw has to cut the panel smaller than its finished size so that the banding brings it back to the dimensions the user entered. Today the packer lays out every part at its finished length and width. Sheet layouts, the area lower bound, and the sizes reported for parts that do not fit all ignore banding. This gives cut lists that are wrong for banded parts. The packer should work with the actual cut size wherever it sizes a part. It should also reject banding settings that make no sense for a part before any packing starts.

Right now `pack` validates each part with `partError` and then, board by board, checks `fits` against the board's usable size using `part.length` and `part.width`, turning the part if it has no grain. It pushes a `PartKind` with those finished dimensions, or records each copy as unplaced with the same numbers. `areaBound` also sums `quantity * length * width` from the raw part. None of these paths knows about banding, so every banded part is sized too large. The layouts then hold pieces that are larger than what the saw actually has to cut.

I want one place that turns a part plus settings into its cut length and width, so the fit check, the kinds sent to the board packer, the unplaced records and the area bound all agree. I'll put that in a banding module as `cutSize`, and next to it a `bandingError` that `pack` calls after `partError`, throwing `PackError` the same way. The obvious inline alternative is to subtract banding thickness at each call site, but that would repeat the arithmetic four times and the copies could drift apart. It would also leave no natural place to catch banding that is thicker than the part.

Edge cases include grain-locked parts. Only `fitsAsIs` applies to them, and the rotation test must use the cut dimensions swapped. A part with no banding should give a cut size equal to its finished size, so existing plans stay unchanged. Unplaced entries will now report cut size, and I should probably check whatever displays them. Tests should cover a few things. A banded part that only fits once reduced should be placed. Its kind should carry the reduced dimensions. `areaBound` should shrink accordingly. Impossible banding should throw before packing.